Each band's colour and caption are defined twice: the filter buttons take theirs from the look constants, and the light curve matches band codes against its own hard-coded colour and order list. Other AAVSO codes get no proper identity. Band facts should live in one place so the buttons and plot cannot drift apart.

Today the look header defines BandI, BandR, BandV, BandB and BandU. The sheet layout uses them for the filter buttons, with captions written inline. The light curve plot keeps a QHash from "U", "B", "V", "R" and "I" to those colours and from "Vis." to grey, plus a separate order list for bandRank. Adding a band, or a name such as "Cousins R", means editing several places. Instead I am building a band table: each entry has its code, names, colour, exported flag, button and caption. The buttons and the plot will both read from it, so the five colour constants go away from look. DarkRed and LightGreen stay, because the table writes its own rgb values, and those still match.

The sheet layout gets a filterButton helper that looks up Bands::ofButton and dereferences the result. So every filter button name has to exist in the table, or that dereference breaks. In the plot, bands whose colour is Automatic still draw from otherColour, and bandRank uses each band's position in the table. A test should check that U, B, V, R, I and Vis keep their old colours and their old rank order, and that unknown codes sort last.